When the measurement spawns the program and waits up to five seconds for its first frame, a window that draws only once (the floor, for example) can draw before the watch on that new window begins. That drawing goes unreported, so no frame is recorded. A frame drawn before watching starts should still be counted, with the time it took.

Right now the loop after posix_spawn wakes on drawings_.wait every 100 milliseconds. For each drawing counted by drawings_.count() that it has not yet looked at, it checks showsAFrame on drawings_.window() and records the elapsed seconds. It only reacts to drawings it is told about. If the new window draws once before the watch on it is set up, count never moves and the loop runs out the five seconds with seconds still zero. A window that keeps redrawing would recover on its next drawing. The floor draws only once, so it never does.

My fix is to remember the last window seen in a local, known. Whenever drawings_.window() differs from it, I take one look with showsAFrame, whether or not a drawing was reported. The existing per-drawing loop stays as it is and still covers later drawings. I considered polling showsAFrame on every wake instead, but one look per newly known window is cheaper and is enough for this case. A zero window, before any window exists, equals the starting value, so nothing is looked at then. A test should spawn a program whose window draws once, before it can be watched, and check that seconds comes out nonzero well before the timeout.